The engine can now log on over POP3S, but the benchmark only ever measures plain-text checks, so nobody can tell what TLS costs a full check. I want the benchmark to run the same 1000-message check over POP3S (TLS from the start, certificate verified) beside the plain one, both for the engine and for the bare-socket floor, and report the ratio. The target is that TLS makes the check no more than 1.3 times slower than plain. Without this, a slow TLS path would go unnoticed until users complained.

Today the benchmark's shared world starts one Dovecot in plain text and delivers the alice, big and huge mailboxes. storeAccount writes a settings account with name, host, port, user and password only. EngineRig builds its CheckEngine from the table, host and dialogs, and the floor talks plain POP3 on the server's one port. Nothing here reaches the TLS logon path the engine now has, so its cost is unmeasured.

I want both sides of the comparison to meet the same server and the same mailbox, so that the only thing changing between them is TLS. Rather than starting a second Dovecot for POP3S, I'll ask the existing one to offer TLS beside plain text. requireTls takes the test certificates' server cert and key, and I pass false as its third argument, which I take to keep the plain port working. A second server would mean a second delivery of alice and a chance that the two mailboxes drift apart. The certificates come from the shared test support. If they fail, I print their error and leave the world not ok, so every benchmark skips instead of measuring a broken setup.

The engine has to trust the test authority, or the verified handshake fails. The CheckEngine constructor can take a socket as a fourth argument, so EngineRig builds a TcpPopSocket, sets the test authorities on it and hands it in. storeAccount gains a tls parameter that defaults to 0, so the existing callers keep storing plain accounts unchanged. Because the account is saved settings, the TLS benchmark stores it afresh before each half of each iteration: port and Tls 0 for plain, tlsPort and Tls 1 for POP3S. It runs the two checks in turns inside one loop so that drift in machine load hits both alike. It keeps separate totals and reports plain_ms, tls_ms and tls_over_plain. After each check, fewer than 1000 listed rows skips with an error that names which side failed.

An engine ratio alone can't say whether the cost lies in our client or in the server and the wire. So I'll add a floor over POP3S as well: a blocking QSslSocket whose configuration carries the test authorities, connected with connectToHostEncrypted and waiting up to 10000 ms for the handshake. It sends the same USER, PASS, STAT and TOP n 5 sequence as the plain floor, reading until "\r\n" or "\r\n.\r\n". It alternates with floorCheck on the plain port and reports its own tls_over_plain. If the engine's ratio sits near the floor's, TLS costs what it must.

Edge cases in the TLS floor: a failed handshake returns -1. A read that times out returns an empty buffer, so a short STAT yields a count that fails the at-least-1000 check, and the floor returns -1 and the benchmark skips. Byte totals go through DoNotOptimize, as the plain floor does. Each new benchmark runs 5 iterations and reports milliseconds in real time, placed before the memory benchmark. The header comment gets a line naming the new pair and the 1.3 target.

What the runs must pin down is that both checks really list the whole mailbox, which the listed and count checks enforce, and that the certificate is verified rather than ignored. That holds because neither socket is told to skip verification, so a wrong authority fails the run instead of passing quietly.